When another client of the scanner service already holds the scanner, starting a scan through the SANE backend does not report the device as busy. Users of SANE front ends need a clear SANE_STATUS_DEVICE_BUSY when the scanner is locked by someone else. Once that client unlocks and disconnects, the same open handle should scan normally, with no reopen or restart. A test through the service should cover both halves of this behaviour.

The SANE backend talks to the service over a halrpc channel. When the service's lock on the scanner is held by a different client, `start` probably either blocks, fails with a generic error, or goes ahead anyway. Front ends cannot tell "someone else has it" apart from a real fault. The backend needs to recognise the service's locked or contended answer when it tries to acquire the scanner at start, and map it to SANE_STATUS_DEVICE_BUSY. It must not retry forever or treat it as an I/O error. It also must not leave any half-acquired state behind, so a later `start` on the same handle succeeds once the lock is released. What the backend's lock acquisition currently returns on contention still needs a look.

For the test, I open a second halrpc::Channel to socket 0 with the first instance's clsid. I issue the same control calls the backend makes, 14 and then 35 with our pid. Then I take `Lock(getpid(), 1000, status)`. Having the same pid matters: the service must distinguish by client, not by process. With one sheet loaded, `start` must return DEVICE_BUSY. Then the holder unlocks and is destroyed, and `ExpectScansASheet` must still succeed on the original handle at the configured resolution. That pins down both that the busy result is clean and that it leaves no state behind.